When a database fails to open, the main window only says "DB接続に失敗しました。". The real reason goes to the log, in English, where the user never looks. Users should be able to see the reason in Japanese without a new dialog. The status panel that reports the failure can show it as a tool tip, and that tip should clear once a file opens.

A second problem affects Excel output. When a run fails partway, its workbook opens on the desktop before the failure message appears, so the spreadsheet application hides the message. The user should be told first, and only then should the workbook open.

Today `openDatabase` keeps the reason from `mdlADO::OpenAccessConnection` to itself. It writes the reason to the `lcWindow` log and returns a null connection. `rebuildList` then shows `ConnectFailed` in a message box and writes either `NoFileGiven` or `ConnectFailed` into panel 1. The reasons themselves are English phrases such as "no file given" or "the database is protected by a password". The reader tests pin these phrases, and so does the warning this window test expects. The reader side is moving to Japanese reasons ("ファイルがありません", "パスワードで保護されています", "ファイルが指定されていません" and so on), so every `ignoreMessage` pattern here has to follow.

To surface the reason, I let `openDatabase` hand it back through an optional out-parameter, while still logging it. `setStatusPanel` gains a tool tip argument that defaults to empty. I want the message box to keep its fixed words, so that the prompts and their tests stay as they are, and the panel that already tells the failure seems the right place for the detail. The panel sets its tool tip on every call, so a later successful open writes an empty tip and the old reason disappears. That clearing is the edge case I most want pinned. The test needs a way to reach the panels, so I add a `panel(n)` helper that finds the `QLabel` named `StatusBar1Panel<n>`. The test opens the missing file and checks the tip, then the password file and checks its tip. Next it opens testV2000.mdb and expects an empty tip. Finally it opens password.mdb again, so the remaining steps of that test still start from a failed connection, as they did before.

The ordering problem in `runOutput` comes from where the hand-over happens. The generator's Make releases its `spreadsheet::Application` on its way out, and the presenter installed in `main` opens the workbook on the desktop at that moment. Release still happens when Make throws a `Failure`. So the workbook opens first, and the message box about the failure pops up behind the spreadsheet. I considered catching and reordering inside each generator, but the hand-over is a property of the presenter, not of any one generator. Instead, the window holds the shared `DesktopPresenter` and takes a `DesktopPresenter::Hold` on it around the run. The hold is scoped so it ends only after the outcome has been shown. `main` therefore has to keep the presenter in a variable, pass it both to `Application::setPresenter` and to the new `setHandOver`, and the header forward-declares `DesktopPresenter`. I still need to check how the hold queues and then releases the pending opens in `DesktopPresenter`.

The hold is optional. When no hand-over is set, as in most window tests, the run behaves exactly as before.

For the test, I build a `DesktopPresenter` whose message callback goes to `window_->showMessage`. Its opener callback records how many prompts have been shown at the moment it is asked to open something, and returns true. It writes into a `HandOverFolders` over a temporary directory. I install it both as the window's hand-over and as the global presenter. The recorded `duringMake` then creates an application, adds a workbook, makes it visible and resets it, as Make does, before throwing a Failure about a reserved sheet name. After triggering `mitmExcel`, I reset both presenters to null so that later tests are unaffected.

The test should pin down two facts. Exactly one message is shown. The opener runs exactly once, and it runs after that message, so the recorded list equals a single entry of 1.